When the calculate button hits a failure that is not a CalculationError, nothing in the contract says what the user sees. The only promise is that no exception escapes "for any input". Any failure should bring up a clear "not finished" message and leave the result box untouched. The appended report should also be documented as a stake table.

The header comment on RunCalculation covers two message cases. A stake interval that reads as exactly 0 shows kMissingIntervalPrompt under kInputHintTitle. A CalculationError shows its prompt under kCalculationErrorTitle. It also claims no exception escapes for any input. That leaves a gap: a failure that is not a CalculationError, such as an unexpected error while computing or formatting, has no stated message. So the "no exception escapes" promise has nothing specific backing it for that path. I'm widening the contract. Any other failure shows kNotFinishedPrompt, going through RunComputing. The comment now says that in every message case the result box is left exactly as it was and nothing is returned. It also says the appended block is a kStakeTable, and it drops "for any input", since the promise now holds for any failure, not just bad input. I'm also deleting a stray blank line after CalculationView.

The implementation and the prompt definitions still need checking against this: kNotFinishedPrompt, RunComputing and kStakeTable, plus which title the not-finished case uses. Tests should cover three things. A forced non-CalculationError failure shows the not-finished prompt, returns nullopt and leaves the result box byte-identical. A CalculationError still uses its own title. A successful run appends exactly one table block.